The control libraries' Color property (DISPID_BACKCOLOR, on IMalvo and INorvellix_Component) is checked only through the early-bound get_Color. Nothing shows that a script host, which calls through IDispatch with a plain integer, can set the colour and read it back. The tests should cover that path too.

The test helper header already has small helpers for building VARIANTARGs, such as assignVariantRef, but none of them makes a late-bound call the way a script host does. The host tests call get_Color directly, so they only exercise the vtable. A script host goes through IDispatch::Invoke with a VT_I4 number. Whether that number gets coerced into OLE_COLOR on the way in and comes back out intact is untested. The Color property is being typed OLE_COLOR in the type libraries, so that gap matters.

I'll add putProperty and getProperty next to the Variant helpers, so every host test can share them instead of hand-rolling DISPPARAMS. The put has to name DISPID_PROPERTYPUT as its single named argument, otherwise the standard dispatch implementation rejects it. The get passes empty DISPPARAMS and receives the result through Variant::put. Both return the HRESULT so tests can assert S_OK.

The tests should put 0x123456 as an int, get it back, and compare its text form with std::to_string(0x123456). That pins the round trip without caring which VARTYPE comes back.